Reading and writing glyph files in CP932 currently depends on the system's iconv. That ties the program to a C library whose CP932 table matches Windows, which glibc's does but other platforms may not. The built-in conversion should give the same bytes and text as Windows CP932 on every platform, one-way look-alikes included, so files round-trip the same wherever the program runs.

Today a stateful `cp932::Converter`, built for one direction, wraps an iconv handle opened between CP932 and native-endian UTF-16. The block reader keeps one as the member `m_codec` and calls it for the whole block and again for a single line when the block fails. `EncodeGlyphLines` builds an encoder for each call. Qt's own converter is ruled out because it refuses the look-alikes. The cost is the dependency: the right answer holds only where the C library ships Windows' table. I will replace the handle with tables compiled in. Decoding walks the bytes, mapping single bytes straight through and lead/trail pairs through a row table. Encoding uses a lazily built reverse table. A character takes its first sequence in byte order, except that rows ED and EE yield to their duplicates at FA and above, and the one-way units are added on top. With no state left, plain `cp932::decode` and `cp932::encode` functions replace the class. The reader drops its member, and the main program's file checks call the functions directly.

Edge cases: a lead byte at the end of input, a trail byte outside the range, and holes in a row must all fail decoding. The test should compare against iconv where it exists, for every byte, every pair of bytes and every UTF-16 unit, and skip elsewhere.